The limiter's delay line writes each block into its ring and then copies the delayed audio back over the caller's buffer. That extra copy sits on the hot path, and the output stage has to wait for it before it can apply gains. The delayed audio should instead be readable straight from the ring, so the output stage can consume it in place. The delay tests need to keep proving exact sample delay, correct wrap handling and a clean reset.

Today DelayRing::process does three things in one call. It copies the block into the ring at writeIndex, splitting the copy at the end of the ring. It then reads from writeIndex - delay back into the same buffer, again split in two. Last, it advances writeIndex. The output stage then multiplies the buffer by the gains. I want the output stage to read the delayed samples from the ring and write its result into the block directly. So I'm splitting process into write, which stores the block and advances writeIndex, and a const delayed(numSamples, delay). Because writeIndex has already moved by then, delayed has to start from writeIndex - numSamples - delay. It returns two runs: one from that read position to the ring's end, and one from the ring's start for the wrapped remainder. The second run is empty when nothing wraps. Returning pointers is better than handing back a filled copy, because a copy is exactly the cost I'm trying to drop.

The ring is still longer than a block plus the longest delay, so write never overwrites samples the delayed runs still point at. The runs are only good until the next write, and callers must respect that.

In the test, process no longer exists. I'm adding a local helper that writes a block, concatenates the runs and returns them. The delay loop keeps checking every sample against index + i - delay. It also asserts that the runs together hold exactly n samples, which pins down their total length. The reset check stays: after reset, a delay of 3 on five ones gives three zeros and then two ones.